In the list of sources, a long name wraps inside its column so it stays readable and distinct. A single word wider than its column cannot wrap, though, and gets cut off, which hides exactly the part where similar names differ. Hovering over such a row should show the full name in a tooltip. Rows whose text already shows whole should keep their current tooltip behaviour.

The wrapping delegate today only works out the row height. It lays the text out in the column's section width, so a wrapped name gets a taller row. It does nothing on hover, so the view's own tooltip appears everywhere. A word wider than its column, such as a long company name in guillemets, cannot be broken by word wrap, so it overflows and is elided. I will handle this in the delegate by overriding helpEvent. That way the check runs against the real option rect at hover time, and I do not have to precompute tooltips on the items. Only ToolTip events on a valid index that has no ToolTipRole data of its own are handled. For those, I measure the display text with boundingRect and TextWordWrap in the cell width, less the focus-frame margins. If the needed width exceeds the room, or the needed height exceeds the rect height, I show the full text with QToolTip over the cell rect. Otherwise I fall back to the base class, so the list's own hint still shows.

The header comment should say that a word too long to wrap shows whole in a tip. The test should pin down three things. The wrapped name's tip equals the list's toolTip. A long unbreakable name set on a row shows itself as the tip. A reset short row returns to the one-line height recorded earlier.